When the program reads a text to a WAV or MP3 file, it writes only the audio. Users who want to follow along in a media player, or publish the recording with captions, have no timed text to go with it. The program could write subtitles beside each output file, in SRT, WebVTT or LRC, timed to the words as they are spoken. This should work both from the options and from the command line. The subtitles must match the finished file, including any delay the MP3 encoder adds at the start. They must never silently overwrite a file the user already has. If they cannot be written, the audio is kept and the user is told.

Today ReadingController follows the speech through TTSWordPosition. That gets only the byte offset of each word. It uses it to move the gauge, highlight the word in the view, and stop a WAV that grows past what its header can describe. The engine's OnWordPosition signal also carries a QWORD stamp, but the lambda in the constructor drops it. So the one piece of timing the engine gives us is lost. To time subtitles I need that stamp. I'll pass it through to TTSWordPosition as a second parameter, the position in the written audio in 100 ns units. It defaults to 0 so callers that only move the caret don't change. Dividing by 10 gives microseconds.

I'll keep a SubtitleTrack per file reading. StartSubtitles runs at the end of PrepareOutput, once the output is known to be a file. It reads OUT_Subtitles at that moment and stores it in m_subtitleFormat, so a change in the options during a long reading doesn't change what this file gets. It makes a track only for SRT, WebVTT or LRC and resets it otherwise. StartReading hands the track the article text via BeginText. Each word position then adds a cue from the caret and the delimiter, so the cue's text and the highlighted word come from the same span. Gathering words live, rather than re-deriving times afterwards, avoids a second pass through the engine.

The subtitles are written only once the audio is in its final place, because the name can change on the way. NextFreeName may pick another name, and a failed MP3 falls back to a WAV. PlaceWav calls PlaceSubtitles with the target, with no start delay. ConversionEnded calls it with the MP3's final name and the encoder's start delay, from Mp3StartDelayUs for the preset sample rate, because LAME pads the start and the cues would otherwise run early. Both need the length of the speech to close the last cue. spokenLengthUs reads the WAV layout, computes frames times a million over the sample rate, and returns 0 when there is no sample rate or the file cannot be read. For MP3 I must read m_wavName before it is deleted a few lines later, so the order matters.

PlaceSubtitles moves the track out of the member, so it runs at most once per file. EndRun also resets it, so an aborted or failed run leaves nothing behind for the next file. The placement rule is stricter than for audio. Unless the run replaces, I use Refuse and check PendingFile::Exists first. A new audio name never lets the subtitles overwrite some older .srt beside it. If the target exists, the message names both files; if Save fails, it names the audio file and the reason. It goes to the log and to MessageService::error, and the audio is left alone, since it is complete.

Elsewhere, the header needs a forward declaration, the two helpers, the member and the format byte. TPreferences gets OUT_Subtitles, and the options page gets a SubtitlesCbx. The accessibility test's focus order has to list it after AudioQltyCbx. The command line gets --subtitles srt|vtt|lrc, which maps to 1, 2 and 3 and rejects anything else.

Tests should pin down several things. A WAV reading with subtitles on produces a file beside the actual audio name, with cue times taken from the stamps. An MP3's cues are shifted by the start delay. The last cue ends at the audio length. An existing subtitle file is refused under NextFreeName and replaced under Replace. An aborted reading writes nothing. With the setting at 0, no track is made at all.